When a command's result is turned into its JSON document, the answer's document gets deep-copied member by member. This is wasted work, and for commands with large answers it costs time and memory. The answer should be moved into the output instead of copied, since callers no longer need it afterwards.

Right now kova_command_result_json takes the KOVA_COMMAND_RESULT by const reference. It passes result.answer.document to kova_command_json, which also takes its members by const reference and copies each value into the new document. The callers are the tool's run_command and the serve route's answer. Both build the result, check for a problem, and then serialise it. After that they never touch it again. The load route works the same way with its KOVA_ANSWER. So every copy is pure overhead.

I will make kova_command_json take its members by value and move each value out of members.items(). kova_command_result_json will take the result by rvalue reference and move the document through. Passing by value lets callers that still need their members keep them by copying, so that path still pays for a copy of every member, including the ones that are skipped. Each caller drops const from its result and hands it over with std::move. I'll add the utility include and update the header comments.

The members that clash with common keys are skipped, as before, so the output should come out the same. A test should pin that the JSON output is unchanged.